On high-DPI screens, or with QT_SCALE_FACTOR=2, the program's drawn pictures (digits, reels, logos, game switches, backgrounds) look blurry because Qt upscales them. They should be sharp at any scale. They should stay sharp when a screen is added, removed or rescaled while the program runs.

The Bitmap class builds its pixmaps once in its constructor from the art functions. Those functions paint images at their logical pixel size with no device pixel ratio. On a screen with a ratio above 1, every pixmap is stretched. The art side is about to draw at art::PixelRatio(), the highest ratio among the screens, so Bitmap needs to know which ratio it drew at and draw again when that ratio changes. I'll move the drawing into a private Draw() that records ratio_ and clears the lists before filling them, so a second run doesn't append duplicates. RedrawForScreens() compares the ratio and redraws only when it differs, returning whether it drew.

I'll connect it to each screen's DPI-change signals and to screenAdded and screenRemoved, and hook up watching for newly added screens too. Any caller that sizes widgets from width() and height() now has to use deviceIndependentSize(), as MainScreen does. A test should set a ratio with PixelRatioScope, call RedrawForScreens, and check that it returns true once and then false, that the lists keep their counts, and that the logical sizes are unchanged.